The UI tests carry their own helper for reading a window's text, separate from the one the program uses. This is duplicated code. It also means the tests read captions, edit contents and memo text through a routine the product never runs, so the two can drift apart without anyone noticing. I want the tests to read window text through the program's own shared routine, with one implementation for both. The existing assertions should keep checking the same strings as before: captions, typed and pasted edit values, Korean text, empty fields and the help memo's lines.

Today the test support code defines its own `TextOf(HWND)` next to `ClassOf` and `Lines`. It sizes a `std::wstring` from `GetWindowTextLengthW` plus one, calls `GetWindowTextW`, and shrinks the string to the count that call returns. Almost every UI test calls it. The settings dialog tests use it for the backup folder, extension and directory edits and for the dialog and button captions. Other tests use it for the close button in the form-close test, the about box title and button, the help window caption and memo, and the folder browser's static title. The progress-window hook in `ShellThread::Saw` also uses it, for the clock label and the log edit.

The problem is duplication. The product code probably needs the same operation, and the support header is about to include `ui/WindowText.h` for `ui::WindowText`. With two copies, a fix or a change in one, such as how the length is trimmed, would not reach the other. The tests would then check text read in a way the program itself no longer uses.

I will delete `TextOf` from both the support header and its source file. In the header, I will include `ui/WindowText.h` and add `using ui::WindowText;` inside `fernstow::test`, so every call site only needs the new name. I considered keeping `TextOf` as a thin forwarder, but that keeps two names for one thing. Writing `ui::WindowText` at every call would add noise to already long `EXPECT_EQ` lines for no gain. The using-declaration lets tests in that namespace read exactly as before.

The edge cases are the ones the old helper handled quietly, and I still need to confirm `ui::WindowText` handles them the same way:
- An empty control must give an empty string. The backup folder is waited on with `.empty()` after the clear button, and the paste test expects `L""` after a clipboard whose first line is blank.
- The exact length must come back, not the buffer size. The settings test checks `size()` against `300u` and compares 50-syllable Korean strings, so any trailing null left in the result would break these.
- Multi-line text must keep its line breaks, because the help memo and the progress log go through `Lines`.
- A null `HWND` must be handled. In the hook, `FindWindowExW` may return null. The old code returned an empty string there, because the length and the copy were both zero, and the shared routine should do the same rather than fault.
- The routine is called inside a `CallWndProc` hook, so it must only send messages to the window and must not otherwise re-enter the dialog's message handling.

Apart from the test support header and source, every test file that calls `TextOf` needs the rename: the settings dialog, form close, about, help, the folder chooser and the shell thread hook. The test build also has to see the `ui` headers and link whatever defines `WindowText`. I still need to check the test target's include paths and dependencies for that. `ClassOf` and `Lines` stay in the support code unchanged.

The existing assertions already pin down the behaviour:
- exact captions such as 닫기, 도움말 and 프로그램 정보;
- a 300-character value from the file staying whole and taking no more;
- the truncation to 50 Korean syllables;
- the 92-`a` prefix plus 한글 파 after a paste;
- `L"C:\\"` after picking a folder, and the unchanged value after cancelling;
- the read-only memo staying equal to its original text after a typed character.

If all of these pass unchanged through the shared routine, the replacement is faithful. A small direct test of `WindowText` covering an empty window and a null handle would probably be worth adding if none exists.